Editing an element's properties in the report designer does not reliably write back what the dialog shows. Values changed in the dialog should end up in the report XML: position, line end, barcode symbology, fill, label source, image file, a group's footer height (creating the footer when needed), and a detail's page-break condition. An unchanged label must keep its implicit source. A value the engine cannot read, such as an unknown colour, should be refused with a message and leave the document unmodified. The edited element should stay selected in every case. Without this, reports silently lose or corrupt edits.

The document already opens a report file, exposes its XML, and lets a caller pick a current element. The existing tests check that a document round-trips through saving and reopening. What they never check is the path from the property dialog back into the document. That path is where a user's edit either lands in the XML or gets lost. I want one data-driven test that drives the dialog for each kind of element and asserts the attribute that ends up written.

The risky spots are the ones where what the dialog shows does not map one-to-one to an attribute. A line's width box has to move x2, not set a width. A label's source combo must write "datasource" when chosen. When it is left alone, it must write nothing, so the implicit source survives. A group's footer height lives on a separate footer element that may not exist yet, so accepting the dialog probably has to create it. A detail's page-break condition is free text with a data reference in it, and it has to be written back verbatim. The fill colour and the image file are plain text widgets. The field's x and the barcode type are spin boxes. Each row names the widget by object name and the Qt property to set, so one loop covers all of them. If a widget is missing or renamed, the test fails on the recorded result of setProperty rather than passing vacuously.

The dialog is modal, so I can't poke it after opening it. The test helper onModal lets me act on the dialog while it runs: set the widget, then accept. I use the document's editProperties as the entry point rather than building the dialog by hand. That way the test covers whatever the document does between the dialog closing and the XML changing. I'll need to check that editProperties returns whether the edit was applied. The test relies on that return value.

The refusal case needs care. An unreadable colour such as "ningunColor" should trigger a message box. The edit should then be undone: no color attribute, the document not marked modified, and editProperties returning false. I queue answerNextMessageBox only in that row, because an unexpected box in other rows should block or fail rather than be swallowed. I derive "refused" from an empty expectation on the color attribute. That avoids an extra column, but it is a little implicit, so I keep the condition narrow.

Undoing must not lose the selection. Applying and reverting probably re-reads or rebuilds the XML tree, which can reset the current element. So every row ends by checking that the current element's tag name is still the edited tag. That holds for both the accepted rows and the refused one.

The fixture report holds one of each element: group, field, label, line, rectangle, image, barcode. The first element with the tag is the one selected and the one inspected. The footer row inspects a different tag, which is why "written" is a separate column from "tag". I also include the property dialog's header. The remaining work is to confirm that the widget object names match what the dialogs actually use, and to fix whichever writer the test exposes.